The copy-window launcher on ProcessLaunch is named ShowCopy in PascalCase. The change renames this single method to lower camel case. Its callers in the drag-and-drop code and the context-command code are updated to match. Behaviour and signature stay exactly as they are.

ProcessLaunch::ShowCopy opens a frmSimpleCopy window for a set of folders and files. It takes the copy options, the source direction, an optional target folder, a target direction and a target plugin. It returns the window, or nullptr when no task could be made. In cDragDrop, CompleteDrop and ExecuteShellDrop call it after checking that CheckProcessForms reports Idle. ContextCommands::ExecuteSelectionCommand calls it the same way for the copy-to command. I am renaming it to showCopy in the header declaration and in the definition. The other ProcessLaunch members, such as ShowSyncProcess, keep their current names.

This is a rename only. The parameters, default-free argument order and the nullptr-return contract stay the same. Each call site needs only the name swapped, with its arguments left alone. After this, I still need to search the whole project for any other ShowCopy caller, because any I miss will fail to compile. The existing tests can confirm that the drop and copy-to flows still open the copy window. No new behaviour needs pinning down.